Opening a file in the DTA window guesses how to read it from its name and first bytes, not from the type the user picked in the open dialog. A ".txt" chosen as tab-separated text is read as DTAUS if it happens to start like an A record, and the other way round. The dialog should decide the reader, and it should remember the last choice. Closing the import settings dialog should cancel and leave the workspace untouched. DTAUS should also read without a bank directory. Both lists should size their columns to their content.

Today DateiOeffnen builds one filter string with four entries and calls the dialog service's openFile. It then hands the returned path to fileKindOf. That function maps ".dat" to DTAUS and ".csv" to CSV. For ".txt" it opens the file and checks whether the first five bytes are four digits followed by 'A'. If they are, the file counts as DTAUS, otherwise as tab text. The user's choice of entry is thrown away, because the dialog service never returns the selected filter. That is the root cause: both "DTAUS (*.txt)" and "Text (Tab-Separator) (*.txt)" accept the same files, and a sniff over five bytes overrides what the user said.

I'll keep the four entries in one string list in this file and join them with ";;". The call goes through Dialogs::openFile, which passes back the chosen entry and stores it in settings, keyed by a hash of the filter list. Each window that opens files then gets its own remembered choice. I switch on the index of the chosen entry. Indices 0 and 1 go to DTAUS, 2 to tab text and 3 to CSV. Anything else, including an empty selection, shows MessageText(33) as before. I considered keeping the sniffing as a fallback, but it would bring back the very ambiguity I'm removing. The dialog's answer is authoritative, and QFile is no longer needed here. The service signatures, both the widget one and the scripted one, have to gain a selected-filter out parameter.

Cancelling the settings dialog matters too. TextAnzeigen currently clears m_sourceModel before calling FrmEinstellung::Aufruf and ignores its result. CSVAnzeigen ignores the result as well. I'll have both return bool. Each asks for the settings first and returns false if the dialog is closed, and only then clears and reads. DateiOeffnen returns early on false, so the tail of the function does not run. For CSV, m_readingCsv still has to be reset to false before that early return, so I capture the result first. m_fresh is already set to false before the call, and I leave that as is. Whether Aufruf really returns a bool on close needs a look.

DTAUSEinlesen passes mainDatabase() today. Its header and bank-code checks are really about banks, so it should take bankDatabase() and read plainly when that is null. The ::DTAUSEinlesen reader probably has to accept a null directory, which I need to verify. In DatenUebernehmen I'll set optionen.Bankdaten from whether bankDatabase() is non-null. The transfer can then skip the bank checks when there is no directory, which the options struct must support.

After quelleUebernehmen sets the source rows, and after the payment rows are set, I'll call SpaltenBreiteAnpassen on m_sourceList and m_paymentList. That fits the columns to their content, and QTreeView is included for it. I still have to check that this helper exists with that signature.

Tests should pin several things down. A ".txt" file that starts with "0128A" but is opened via the text entry must go to the text reader, and the DTAUS entry must go to DTAUS whatever the extension. The scripted dialog should record which filter was offered, so I can show that the last choice is remembered. Closing the settings dialog must leave the existing source rows in place. Reading DTAUS and transferring with no bank directory must work. Columns must fit their content after loading.